Gesture settings do not survive a restart. When a peer or a restore changes a touch device's gesture values, such as scrolling speed, tap-to-click or a pad's cursor speed and curve, the device does not save them. The next start quietly goes back to the defaults. Every gesture value the device holds should be saved with it and read back by a new device of the same sensor.

Peers should also be unable to damage a device through Set. Values the sensor reports about itself must be refused. So must extents the stages cannot use and displays the device does not have. A refused Set should change nothing.

Today `CTouchDeviceSettings::ToSettings` writes only the fixed `kSavedValues` list: sensor id, HID instance id, WL identifier, enabled state, pen, display and the other device values. It then adds the rejection flag. The gesture data map (`GetGestureDataParams`) is not part of that list, so none of its values reach the saved map. A restore reads those parameters back, but a save never writes them. So `ScrollingSpeed`, `DoubleClickAssistMultiplier`, `TapToClickEnabled` and `GestureScrollDirection` are lost at the next start, and so is anything else in the map.

One obvious fix is to add the gesture identifiers to `kSavedValues`. I don't want that, because the gesture map is not the same for every model. A pad brings its own cursor speed and curve, and a fixed array would either miss those or name children that other models lack. Instead, after the fixed list, I will walk the keys of the device's gesture data map, find each child with `FindChildX`, and merge its `ToSettings(verbose_I)` into the inner map. A name with no child is skipped rather than asserted, and the same verbose flag is passed down. Because the loop follows the map, whatever a restore reads back is exactly what a save wrote.

The round-trip test has to change with this. The saved keys are now the fourteen device values plus every gesture key, sorted. For the model the fixture builds that comes to 44, and I will pin that count so the list cannot grow or shrink unnoticed. The test also checks that the four gesture values set on the source arrive on a target of another sensor.

A second test flips every entry of the gesture map, whatever its type. Bools are negated, doubles get 0.25 added, and integers become 1 minus the old value. The test then applies the result with `SetGestureDataParams`. A fresh device of the same sensor in another tree must first differ from that map and then equal it after `FromSettings`.

Peer Sets need a look alongside this. Once every gesture value is saved, anything a peer sets lasts past a restart, so the device should accept only values it can hold and save. For a remote Set of the sensor's own facts (SensorID, HIDInstanceID, WLModuleID, firmware Version) I want `ORVSTATUS_RESOURCE_ACCESS_DENIED`. I want `ORVSTATUS_API_BAD_PARAMETER` for:
- zero or negative extents, which the stages would probably divide by;
- a DisplayID that is empty or not in the list;
- an empty or unknown CalibrationMonitor.

Valid extents and the current display must still succeed. The test should check that a refused Set leaves `ToSettings` unchanged and raises no assertion or syslog line. It should also check that the device's own local `Set` of SensorID still works. Where the existing Set path checks remote packets, and whether it checks them at all, still needs reading before I place the checks.

There is also a related edge case in the rejection filter. A device that starts disabled can release contacts before it connects. Its frame then reaches `CTouchRejectionFilter::ProcessData` while `mSensorID` is still `SID_INVALID`. With no sensor there is nothing to judge by, so such a frame should pass every contact as confident, the same as when rejection is off, and without an assertion. I will give that its own test in the rejection chain tests. It should also confirm that `UsesConfidence` stays false.